When an EVSE's driver stops sending values for a while, the control cycle today counts that EVSE's current as zero and its whole draw ends up as house load until values return. The vehicle may still be drawing, may stop, or may change its draw, and the other vehicles' room should stay safe whatever it does. Wanted: keep the silent EVSE's setpoint where it is, assume its vehicle draws at most what it drew when it fell silent, and let the house-load estimate err high rather than low. Once values arrive again, they count as measured.

Right now calculateEVChargingCurrent zeroes the currents of an EVSE whose values are older than kValuesStale and passes those zeros to VehicleDraw::Observe as if they were a measurement. The filter in VehicleDraw then sees that vehicle's current fall to nothing in one cycle. Paired works out the house load by subtracting the vehicles' currents from the grid reading, so the silent vehicle's real draw lands in the house estimate with no bound on it. The estimate stops being a clean split, and it is no longer clear which side a later change of the grid current belongs to.

What I want is for the vehicle to stay a vehicle while it is silent. Observe gets a silent flag. On the first silent cycle the track stores the vehicle's currents as they stood, as silentDraw, and further silent observations do not update it. The estimate never rises while the silence lasts. In Paired the silent draw enters the bounds as a ceiling on the vehicle's current, not as a fixed vehicle current. Any rise of the grid that the other vehicles do not explain then goes to house load, and a fall can reduce what the silent vehicle is taken to draw. SilentDraw exposes what remains for that EVSE, so the cycle can hold its setpoint and keep the others' room on the safe side. Fresh values clear silentDraw, and the normal path takes over again. I could keep the zeroing and simply freeze the setpoint, but then the house load could not be trusted to err high.

Other places need to change as well. The cycle now takes currents through GetCurrentSample and OnGrid instead of folding them onto L1 itself on a single-phase grid. It skips silent EVSEs when adding up raw, and the warning text has to say that the setpoint is held. Allowance and CalculateMaxChargingCurrent go away from this module. Any callers still need a look so they move to the new holding code. While I am in Observe, I am also fixing the sample erasure: a phase at or below kDrawThreshold, while other phases draw above it, should not count as off from the setpoint. A vehicle marked L1–L3 may charge on one phase only.

Tests should cover three cases. With a vehicle silent, a rise of the grid current raises the house load and leaves the vehicle's estimate unchanged. A fall lowers the vehicle's estimate and does not push the house load below what it was. When values return, the vehicle's currents count as measured and SilentDraw gives none.